The QR code and PDF417 dialogs open with the window titles "QR_DIALOG" and "PDF417_DIALOG". They should read "QR_Dialog" and "PDF417_Dialog". The message boxes these dialogs raise must keep their all-caps captions, because users and tests match on both. Separately, the cut test's progress line only ever shows "已发送 N/M". Once a run finishes or is stopped, the line should say which one happened, how many cycles were sent and, if any failed, how many.

Right now kCaptionQr and kCaptionPdf417 do double duty. The dialog templates (kQr, kPdf417) use them as window titles, and the message boxes use them as captions. That single shared string is why the title cannot change without also changing the captions. I will keep the caption constants as they are and add separate title strings, "QR_Dialog" and "PDF417_Dialog", which the two templates will use instead. I am not just lowercasing the existing constants, because that would also change every message-box caption. I will also update the section comment to say that titles and captions differ in case, so nobody merges them back later. BarCode keeps one string for both, since its title and caption already match. Tests need to pin down both parts of the split. The look tests and the main window's symbol-button test should expect the mixed-case titles. Some test should still confirm that a validation message from these dialogs carries the uppercase caption.

For the cut test, "已发送 " followed by "N/M" stays as the in-progress text. I am adding the pieces for the end state: "完成，" or "已停止，", then the cycle count, then "，失败 " with the failure count only when it is nonzero, ending in " 次". The cut-test dialog code probably still needs a look so it assembles these pieces when the run ends. Tests should check the finished and stopped wording, and that the failure part appears only when at least one cycle failed.